Today DDEDIT and DBLCLICK only accept an entity's handle, so a user cannot name an object by typing a point on it, as they would by clicking in the CAD program. We want a point on an entity to select it. The point is typed in the current user coordinate system. For DBLCLICK, the handler should receive that clicked point in world coordinates.

The header declares only entityByHandle, so DDEDIT and the double-click command take the typed answer as a handle and nothing else. Double-click then opens the entity itself and uses the lower-left corner of its geometric extents as the click point. The selection code is gaining a pick test, pickAt, that finds the entity under a point in the user system. There is also resolveTypedPoint to turn typed text into a UCS point. I want one declared helper, entityByAnswer, that tries the text as a handle and otherwise as a picked point. An optional pickedWorld output gives either the picked point converted to world coordinates or the extents corner for a handle. That way double-click loses its own extents code, and DDEDIT does not copy it. The helper needs the AcGePoint3d header.

Tests should check three things. DDEDIT at "1,1" edits the text, and a point on nothing prints *Invalid selection*. After the UCS origin moves to 10,0, DBLCLICK at -9,1 hands the extension the world point 1,1.